Request 0x40 is defined three times under two different names. One file calls it ReqBoardControl, and two files each declare their own ReqWDG. The analog-input switch's wValue and wIndex are written as bare 1, 1 at each call site. Give the request one shared definition and name the switch's parameters, so the send on first read and the send at close cannot drift apart.

Today the same vendor request, 0x40, is declared in three places. The analog-input code calls it ReqBoardControl and uses it both to turn on acquisition and to abort a change-of-state wait. The watchdog code and the slot-closing code each declare a private ReqWDG. The switch itself is sent as the literal pair 1, 1 from EnableAnalogInputs, from HandleDeviceIOError and from Kelguard_CloseDevice. If these copies ever disagree, the board would be left with its inputs switched on.

I'll move the single definition into this shared header, next to the event pipes, with a comment that sets out every use of 0x40. That covers IN and OUT with wIndex 0 for the watchdog's blocks, and OUT with any other wIndex as a command. Beside it go AISwitchValue and AISwitchIndex. I'm keeping the name ReqWDG instead of ReqBoardControl because the watchdog file and the close path already use it. The local declarations then have to go, since leaving them would probably cause a redefinition or shadowing. COSAbortIndex and the watchdog's command indexes can stay where they are, with their comments pointing back to 0x40. A test should check that enabling and closing both send 0x40 with wValue 1 and wIndex 1, and that the abort still sends wValue 0 with wIndex 0x4A.